The print preview dialog is supposed to open filling the screen, but on desktops without a window manager, or where the window manager ignores the maximize request, it shows up small. It should take up the whole available screen area there too, so the preview can actually be read.

Right now the preview code builds a QPrintPreviewDialog, wires paintRequested to the paint callback, trims it with reducePreview, and then only calls setWindowState(Qt::WindowMaximized) before exec(). That is a request to the window manager. Where none is running, or where it doesn't honour maximization, nothing resizes the dialog, so it keeps its small default size. I want an explicit size that holds no matter what the environment does.

So before the maximize call I set the dialog geometry to the available geometry of a screen: the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). Using availableGeometry rather than the full geometry keeps it clear of panels. I keep the maximize request so that real window managers still treat the window as maximized. A screen pointer can be null in odd setups, so I only set the geometry when I actually get one. This needs the QScreen and QGuiApplication includes. A test should check that without a window manager the dialog's geometry matches the chosen screen's available geometry.